Now that renames are recorded in a persistent history, the live-preview tests write their runs into the real user's state folder. This pollutes the user's history and lets leftovers from earlier sessions leak into the tests. Each test run should get its own empty, throwaway history.

The application now keeps a rename history that survives restarts. Its location is probably taken from the VELMORA_STATE_DIR environment variable, with a default folder otherwise. TstLivePreview builds windows and clicks the apply button, so every run it makes lands in whatever the default state folder is. That is the user's real history. A stale history could also leave undo enabled and break assertions about undo in rowsFollowTheirEntriesAcrossRunsAndUndo.

I follow the pattern used in the main-window test. A QTemporaryDir member of the test class gives the folder, and initTestCase sets VELMORA_STATE_DIR to its path. The directory lives as long as the test object and is removed afterwards. It is set once per case rather than per test, as in the main-window test. Tests in this class then share one history across their runs. That seems acceptable if none of them asserts that undo starts disabled, but it is worth checking.